Keyboard users have two problems with the grid. When its cells are hidden (ShowData off), Tab still stops on it. They also cannot reach the column header at all, so sorting or any other column-click action needs a mouse. Tab should skip a grid whose cells are hidden. A grid that opts in should give its header a Tab stop where keys choose a column and click it.

Right now Grid only forwards focus to its QTableView through setFocusProxy, and SetShowData just hides the view. The grid keeps whatever focus policy it had, so its place in the Tab order doesn't follow the view being hidden. I'll have the grid copy the view's focus policy, saving it in viewFocus_. SetShowData then sets both grid and view to NoFocus when off and back to the saved policy when on. That way hidden cells drop out of the chain the same way any hidden control does.

For the header, GridView will install a GridHeader subclass. Grid gets a private header() accessor and a public HeaderTakesFocus/SetHeaderTakesFocus pair. setCurrent has to update the header's keyboard section, and publish has to refresh it after visibility or text changes. The tests should pin the Tab walk for all four combinations of cells and header: a hidden grid is skipped even when the header asks for focus. They should also pin the header keys. Left, Right, Home and End skip hidden columns and start from the current cell's column. Space, Return and keypad Enter emit ColumnClick. Ctrl-modified keys and Delete do nothing, and none of these keys reach KeyDown.